Several benchmark programs each carry their own identical copy of a median helper, and some also copy the same built-in lookup code. That duplication should go. Every benchmark should share one median, so all of them report ratios the same way and a fix lands in one place.

This benchmark defines a file-local Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle ones when the count is even. It computes the step, draw and raw medians with it, and then the draw/raw ratio. The sibling benchmarks have the same body under the parameter name times. Some of them also duplicate the built-in lookup, which exits with status 2 when a name is missing. I am moving the median into the shared BenchRatio header as Bench_Median, next to Bench_Report and Bench_TimeMs. That header is the natural home, rather than a new one, because the ratio reporting already lives there.

Here I include BenchRatio.h, drop the local Median and call Bench_Median for all three medians. The other benchmarks switch over the same way, and those that look up built-ins take Bench_Builtin from BenchBuiltins.h. The shared version has to keep the exact even/odd behaviour and take its argument by value, so callers' vectors stay unsorted. An empty vector was undefined behaviour before and probably still is. A small test should cover odd and even counts and unsorted input.